A message posted to a control from a worker thread can still be delivered after that control is destroyed. This happens when the control goes away before the UI thread gets to it. Messages posted on the UI thread are already dropped in that case. Posts from any thread should behave the same way, so a handler never runs on a dead control.

Today, PostMessage from a non-main thread does not touch posted_. It wraps the enqueue in a RunOnMainThread call. ControlDestroyed nulls out matching entries in posted_, but a worker's message is not in posted_ yet while that call is pending. If the control dies in that window, the message is appended afterwards with a dangling target, and ProcessPosted dispatches it.

The fix is to let every thread append directly to posted_ under a new posted_mutex_. The entry then exists as soon as PostMessage returns, so ControlDestroyed's nulling covers it. That means ControlDestroyed has to take the lock while it walks the queue. ProcessPosted must read the size, and pop each entry, under the lock. It must release the lock before Dispatch, because a handler that posts again would otherwise deadlock. The count n is still taken once, so reposts wait for the next round. A worker must always Wake the backend, since its post no longer goes through the main-thread call. The UI thread wakes only when loop_depth_ is 0. The header comment should record the any-thread contract and the drop-on-destroy behavior.

A test should post from a worker, destroy the target before the loop runs, and confirm nothing is dispatched to it.